The decode subcommand of kvgps always reads NMEA captures as a GPS-only receiver. Captures from multi-system receivers send their combined solution as "$GNGGA", "$GNRMC" and so on. The engine can now be set to take those sentences, through its "AcceptAnyTalker" setting. The offline decoder has no way to do the same. As a result, such logs cannot be replayed to see what an engine with that setting would store.

I want an opt-in switch on decode, --any-talker, that reads NMEA the way such an engine does. It goes beside --sirf and --nmea and appears in the usage text. Without the switch, the output stays as it is today.

Today `Decoder` holds a `Choice` and a `GPSFixStore*`. When it starts, it builds either a `SiRFBinaryProtocol(0)` or an `NMEAProtocol(0)` and replays the buffered head into it. That happens either immediately when the protocol is forced, or after probing. `NMEAProtocol`'s constructor now takes a third argument, an `NmeaTalkers` value that defaults to `kGpsOnly`. The decoder never passes it, so it always behaves like an engine with the default setting. The header comment promises to consume input "as the engine would". That stops being true once the engine's talker mode can differ.

The fix is to carry the talker mode from the command line into `Decoder` and from there into the `NMEAProtocol` constructor. Because the opener sits before the talkers parameter, I have to pass `nullptr` for `AccessoryOpener` explicitly. That matches the default, and with options 0 the accessory path isn't used anyway. I store the mode as a const member set in the constructor initialiser. The SiRF branch ignores it, since talkers only mean something to NMEA. I considered giving the decoder a richer settings object like the engine's receiver settings. Only one knob is needed here, though, and the enum is already public in the NMEA header, so passing it directly is simplest.

For argument parsing, `--any-talker` has to be matched before the fallback branch. That branch takes a non-dash argument, or "-", as the path and treats anything else as a usage error. The flag combines freely with `--sirf`, `--nmea` or probing. With `--sirf`, or when the probe picks SiRF, it simply has no effect. The usage line and the file's header comment both should mention the flag, and the comment should name the engine's "AcceptAnyTalker" setting so the link is clear.

A test should feed decode a capture made of GN GGA/GSA/RMC plus GP and GL GSV lines, like the engine receiver test's combined fixture. Without the flag, the printed fixes should not change from today's GPS-only reading. With the flag, position and time should come from the GN sentences, and the satellite table should be filled from GP GSV only. A second check should confirm that an unknown dash argument still gives the usage error, and that the flag works whether it comes before or after the path.